The timed rotating log handler misbehaves when the log file name or its directory contains non-ASCII characters. It splits the base name, builds rotated names and scans the directory for old files to delete through the native narrow-string path conversion. On platforms where that conversion is not UTF-8, such names come out garbled or fail to convert. Then rotated files get wrong names and old backups are never matched for cleanup. Names should round-trip as UTF-8 everywhere.

Today the constructor takes `baseFilename().filename().string()` and splits it at the first dot into `base_` and `rest_`. `rotated_name` glues the time suffix in between and appends the plain `std::string` to the parent path. `files_to_delete` again uses `.string()` on each directory entry before prefix and suffix matching. `.string()` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name can be lossy or throw. Building a path from a `std::string` reads it back in that same encoding. A name that went in as UTF-8 config text, which kwargs now turn into a path as UTF-8, is probably not rebuilt to the same path. The shared helpers in `Platform/Os/path_text.hpp` already serve the interval handler, kwargs and error messages elsewhere, so I use `path_to_utf8` and `utf8_to_path` here too, rather than writing local u8string conversions.

All three sites must change together. If only the constructor changed, `base_` would be UTF-8 while directory entries were compared in the native encoding, and cleanup would silently miss files. Splitting at the first '.' is safe on UTF-8 bytes, since multibyte sequences never contain 0x2E. A test should make a log file with a non-ASCII base name and extension, roll it over, and then check two things. The rotated file's exact name must be "base.suffix.rest". Old backups beyond the limit must be found and deleted.